If SIGTERM or SIGINT arrives while the program is still starting up (during window initialisation), it is not handled as a clean end. A signal at any time, start-up included, should end the program the same way a close does.

At the moment RunProgram calls windows.InitInstance before it hands the signal handler to qt.EndOnSignals. The gap between building the windows and installing the handler is where SIGTERM or SIGINT still gets the default behaviour. The program can die mid start-up without the orderly path, and that path is the one that stops the run and hands back the camera and runtime files. The fix is to install the handler first, then call InitInstance. The handler only captures a reference to the client from windows.Client(). That object exists as soon as DRAPCAppWindows is constructed, so fetching it early looks fine. I still need to check that Client() does not depend on InitInstance having run.

The edge case is a signal that arrives during InitInstance. Then SendMessage with CM_RUN_STOP goes to a client whose handle may not be ready yet. The PostQuitMessage that follows only takes effect once a message loop runs. I should check that CM_RUN_STOP is harmless when no run has started. I should also check what the handler does if InitInstance fails and returns an exit code. In that case SetVxDFactory(nullptr) still runs and we return, with the handler still registered. A test should send SIGTERM during start-up and confirm the process exits cleanly, with the camera and files released.